A newcomer who starts a module and stands still at its starting point can be touched by a ghost before he has had time to get his bearings. Each module's start should give the hunter a grace period: no ghost should reach him there for the first ten seconds.

The level ghost tests already cover the patrol that comes for the hunter, lights the lamps, hits him and returns to its post. Nothing checks the quiet case: the player loads a module and stays where it puts him. If a follower starts within its sight of the start point, or a patrol route passes close to it, the player is hit before he has done anything. I probably need to move ghost start positions in the shipped scene: followers beyond their sight of the start point and patrols well away from it. That is scene data, not a special rule for the first seconds.

The test should start the game and, for modules 1 to 3, press that module's number key, which uses GLFW_KEY_0 plus the module. It should run 600 frames without touching the input, assert they all ran, and expect the player's hitCount to be zero. A SCOPED_TRACE naming the module shows which start fails. Running the modules in turn also relies on the module key resetting the hit count, which probably still needs checking.